The rule "this value comes from the UL POWER engine-control unit when it is fitted, else from the sensor unit" is written out separately for the oil gauges, fuel pressure and RPM 1. Each copy has its own type check, so they can drift apart and show the wrong lost-link cross. One shared rule is wanted.

Right now LinkLost in this file declares its own UlPower constant. It decides an oil channel is "from the ECU" when EcuType equals that constant and the slot and type match: slot 0 temperature or slot 1 pressure. Fuel pressure has its own FuelPressureLinkLost, and RPM 1 uses Rpm1LinkLost. All three decide between EcuLinkOk and SensorLinkOk the same way.

I am turning the shared declaration into one function for everything the ECU can supply, and LinkLost will use it. Here LinkLost only says which channels are the oil ones: the slot 0 temperature or the slot 1 pressure. Whether the ECU is fitted then belongs to the shared function alone, and the local constant goes away. Every other slot and type still checks SensorLinkOk only. The shared body is defined in another file, and it needs a check that it really compares EcuType with the UL POWER value, as the old copies did.

A test should cover both choices of ECU type. It should check that slot 0 temperature and slot 1 pressure follow EcuLinkOk when the ECU is fitted and SensorLinkOk when it is not. It should also check that slot 1 temperature and slot 0 pressure always follow the sensor link.